The test sources do not follow the project's formatting conventions. Trailing comments are padded with three or more spaces before the slashes when the rule is two. Some `for` headers run past the column limit, and in other files short function bodies sit on one line with their braces. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into real edits. The wanted outcome is that the statutory-rate tests, along with the neighbouring tests and headers, already match the formatter's output, with no change in behaviour.

In the statutory-rate test file, `KnownRowsOfBothTables` aligns each trailing comment (the decimal reading of a rate, such as 0.250 or 0.06552) with extra spaces, so the gap before `//` is wider than the aligned spacing the formatter produces. `EveryRowFollowsTheConstructionOfTheTable` opens with a range-for whose structured binding and braced list of `std::pair{DepreciationRules::From2007, 2.5}, {DepreciationRules::From2012, 2.0}` share one long line. Neither is a bug. They are simply what a formatter pass would rewrite, so the file never matches the formatter's output.

The fix is to bring the file to the formatter's output rather than hand-tune it. In each block, the longest line gets exactly two spaces before its trailing comment, and the other comments align with it. I keep the comments themselves, because they document the hundred-thousandths scale against the published table. The long `for` breaks after the colon, and the initializer list goes on a continuation line. I could rewrite the loop, for example by hoisting the pairs into a named array, but that changes code for a formatting concern, so I only rewrap it. The numbers, the `ASSERT_TRUE` guards and the `SCOPED_TRACE` message stay exactly as they are.

The same pass touches other files. The header declaring `DepreciationRules` and `StatutoryRates` gets its enumerator and member comments respaced. The schedule test has one-line `PrintTo` and `Old` split into brace-on-its-own-line bodies, its `StraightLine` case broken across lines and its ternaries reindented. The manufacturing-cost test gets its comments respaced. The SQLite schema fixture and the conversion test get their function braces moved to their own lines. Any other file the formatter would still rewrite probably needs the same treatment, which I can confirm by running it across the tree and checking for no remaining changes.

No new test is needed, since behaviour is unchanged. The existing suites must still compile and pass unchanged, and the Japanese comments such as 定額法の償却率 must survive byte for byte. A second formatter run should produce nothing.